The top bar reaches only four screens: dashboard, diagnostic, chart and option. There is no way to open the charger bench ("RAK") screen. I want a bench button on the top bar that shows this screen and titles it "RAK" in the same style as the option screen. Ctrl+5 should open it, just as Ctrl+1 to Ctrl+4 open the others. Tab should reach the button. The navigation tests should cover the bench screen as well.

Right now each top-bar handler selects a row in WindowContent's selectScreen table. That row sets the title, the text colour and which IBT highlight is lit, and it shows one screen. The window test walks a table of rows and checks the title, the colour of BT1 to BT3, the BT4Option icon and the IBT1 to IBT4 highlights. I will add a fifth Screen::Bench value and a BenchScreen built next to the others and hidden at start. A fifth "RAK" row gets light text. TVLForm gets BT5BenchClick, which is wired to the BT5Bench button and to a fifth Ctrl+digit shortcut. That way the bench follows exactly the path the existing screens use, not a separate show/hide path.

In the window test I will add a bench row: it expects "RAK", white text, the white option icon, highlight index 5 and only M6Bench visible. The screens list grows to include M6Bench, BT5Bench joins the button-colour loop, and the highlight loop runs from 1 to 5. That means every existing row now also pins IBT5 off and M6Bench hidden. The keyboard tests need updating too. BT5Bench comes first in the Tab order, so reaching BT2Diagnostic now takes three Tabs. Ctrl+5 must show the bench and hide the other screens.